A secure account can publish only one dotted IPv4 address, or "0" to log off. A host that has only a global IPv6 address, or that listens on non-default ports, has no way to be reached. Secure accounts should be able to publish a global IPv6 address and their peer, channel, private and web ports. Look-ups should return these, and classic readers must keep working.

Today the store interface takes a single address string in setSecureAddress. A Contact carries only the address, the secure flag and the key fingerprint, and lookup answers with those three pairs. I want setSecureAddress to take one value that holds the IPv4 address, an optional IPv6 address and an optional port list. Adding two more string parameters would also work, but one value keeps the rule for logging off in a single place. Contact gains address6 and ports so look-ups can return them. The in-memory store, the SQL store, the fuzz store and the endpoint all have to follow the new signature.

The edge cases come from classic readers. They see only the address field, so a host that publishes IPv6 with no IPv4 must still publish "0" there, and those readers will see it as logged off. Logging off with "0" clears the other fields. Empty fields mean none, and for ports that means the fixed defaults. The SQL columns are probably NOT NULL, so null strings must be bound as empty text. Tests should check that lookup returns empty address6 and ports for IPv4-only accounts. They should also check that an IPv6 address that is not global, or a malformed port list, is refused, and that logging off clears both fields.